Headers are included by bare name across several frontends and tests. This leaves it ambiguous which MainFrm.h, ReportFrm.h or SpecConsts.h a file means, since the DBF repair, MDB repair and launcher programs each have their own. Includes should name their component, so that each file gets the header it intends no matter how include paths are set.

This dbf_repair main window source pulls in MainFrm.h, ReportFrm.h, SearchFrm.h and SpecConsts.h by bare name, next to shared headers such as BatchRepair.h, DragEdit.h, KestroUtils.h, MsgFrm.h and platform/Dialogs.h. Several of these names exist in more than one program. The mdb_repair and launcher frontends have their own MainFrm.h and SpecConsts.h, and mdb_repair has its own ReportFrm.h too. Which file gets picked therefore depends on the order of include directories. Some shared sources also reach Dialogs.h both as "Dialogs.h" and as "platform/Dialogs.h". I prefix every project header with its owning component: dbf_repair/ for the program-specific ones and frontend_common/ for the shared ones. Dialogs.h lives under frontend_common/platform. I leave hvn.h as it is, because it is not one of the headers being moved under a component prefix.

The other frontends, the shared sources and the GUI tests get the same treatment, so no bare include of a component header is left behind. The build's include directories probably need a look so that the component folders resolve from a common root. A clean build of every target is the real check. Beyond that, tests that link both the dbf and mdb window code should still compile and run their existing scenarios unchanged.